Which window kind may call which host operation is written down in more than one place. The grant keeps its own lists of operation names for the board and the timer. The application dispatches calls through its own code, and the page API lists its methods separately again. Adding or renaming an operation means editing every one of these and keeping them in step. If they drift, an operation works in one layer and is refused in another, or is allowed where it should not be. I want one authoritative statement of who may call each operation, with the grant following it and nothing duplicated.

Right now `KindGrant` carries a `std::span` of operation names. `kGrants` points the board at `kBoardOperations` and the timer at `kTimerOperations`, and gives web pages an empty list. `check_access` takes the operation's name and refuses with `OperationNotGranted` when `std::find` misses it in the caller's list. The empty list also does a second job: `is_granted_window` and the first check in `check_access` treat "no operations" as "this kind gets no scripting at all". So the name lists both decide what a kind may call and stand in for whether it is scripted at all.

The application is getting a single table of page operations (`kOperations`). Each entry there states its name, how the page API reaches it, its handler, and which window kinds may call it as a `Kinds` set such as `WindowKind::Board | WindowKind::Timer`. Once that exists, the string lists here only copy it and can drift from it. I could have the grant look the operation up in that table by name. That would make this module depend on the application, though, and the application would search the table twice. It is cleaner for the caller to pass the operation's callers into `check_access`. The grant then answers only "is this kind among them" with `callers.contains(grant->kind)`. The grant stays ignorant of operation names, and the table stays the one place that lists them.

That leaves the question of whether a kind is scripted at all without an answer, so I am making it explicit. `KindGrant` gets a `scripting` flag: true for the board and the timer, false for web pages. `is_granted_window` and the first check in `check_access` read that flag instead of testing whether a list is empty. The comment on the struct should say that operation rights now belong to the table in app/application.cpp. I am also writing down why `names_other_windows` differs between kinds. The board shows and focuses the tool and web-page windows it opens. A timer must not reach the board or speak for it. The `<span>` include goes, since nothing here uses a span any longer. Whether `<algorithm>` is still needed deserves a quick look once the `std::find` call is gone.

On edge cases, the order of the checks stays the same: window kind first, then document, then callers, then the named window. A web page is still refused as `WindowOutsideGrant` before any operation is considered. An operation nobody may call, and a name the application does not recognise, should both reach the grant as an empty `Kinds` set and come back as `OperationNotGranted`. The application has to make sure an unknown name never turns into a non-empty set. A board-only operation called from a timer is refused at the callers check. A timer naming a window other than its own is refused as `OtherWindowNotGranted`. The `Kinds` type, with `contains` and an `operator|` on `WindowKind`, probably belongs in the grant header next to the new `check_access` signature.

The access tests should switch from operation strings to caller sets: a board-only set, a board-and-timer set, and an empty set. They should keep the same verdicts. The board is allowed with either non-empty set, on itself and on windows it names. A timer is allowed with the shared set on its own window, and refused with the board-only set and with the empty set. A web-page label is refused outright whatever the set. A foreign document is still refused before the callers are looked at.